A log folder written the Windows way without a closing backslash, such as "L:\Logs", currently gets a '/' appended. A path mapping for "L:\Logs\" then fails to match, and no plays are found. Windows-style paths should get a backslash; other paths should keep getting '/'.

Today IncludeTrailingDelimiter appends u'/' to any non-empty path whose last character fails IsPathDelimiter. So "N:\Logs" comes out as "N:\Logs/", a mixed form that a mapping keyed on the backslash folder cannot match. Appending '/' to every path is the cause. My fix picks the delimiter from how the path is written. If it has no '/' and has either a backslash or a drive colon at index 1, it gets '\'; otherwise it gets '/'. A path that already ends in '\' or '/' is returned as it is, and an empty path stays empty.

The tests should pin down these cases. "N:\Logs" and the bare drive "N:" gain a backslash. A plain "logs" gains '/'. A POSIX path containing a colon ("/srv/logs:2026") or a backslash ("/srv/a\b/logs") still gains '/', because any '/' in the path marks it as not Windows. The header comment also needs updating to match.